The image size shown in the ATR generator does not follow the user's choice of sector count or bytes per sector. It also misses choices made in code, such as when the lists are filled or settings are loaded. The displayed size should always match the current geometry selection.

Today ConnectHandlers wires up the source file list and the start buttons. Nothing connects the two geometry combo boxes, Combo_no_of_sectors and Combo_byte_per_sector, to UpdateGeneratorSize. So the size label only changes if something calls it by hand. FillGeneratorLists now fills both lists and sets a starting index. UpdateGeneratorSize now calls UpdateImageSize unconditionally, so the hook is ready to be wired.

I want to connect QComboBox::currentIndexChanged rather than activated. activated fires only on user interaction. currentIndexChanged also fires when code sets the index, as the load handler and FillList do, so the label stays right in every case. A single loop over both combos keeps the two connections identical.

One thing to check is whether FillGeneratorLists runs before or after ConnectHandlers. If it runs before, the initial size needs an explicit update. A test should change each combo, both by setCurrentIndex and by simulated user choice, and confirm the shown size matches the geometry.